Newer favourites pages give each favourite's lowest and highest price since it was stored, but the app ignores both. Users want them shown as the tooltip on the price-change cell, so they can see how the price moved. Older pages have neither value.

Today the price-change cell only shows the current price and its change, in the grids' ￥ style, for example "￥89.5，降价￥10". I want a small pure function that turns a lowest/highest pair into the tooltip text. It gives one line each, "收藏后最低价：￥…" and "收藏后最高价：￥…", joined by a newline. The model then looks the pair up by favourite id. Keeping the formatting out of the model lets me test it without widgets. It probably reuses whatever parsing the change text already uses, so "89" becomes "89.00" while "89.5" and "0.5" stay as written.

Each value stands alone. A missing or broken one drops only its own line. If both are bad, the text is empty, which also covers older pages. The test should pin these inputs as rejected: non-numbers, signed values like "-1" and "+5", "1.2.3", a leading space, and HTML like "<b>5</b>". It should also check that "0" is accepted and printed as "0.00".